The event template store has three gaps. A template whose name or title was never set can fail to save, because the empty value goes to the database as NULL. When removing or purging a template fails, nothing says which operation failed. And the sync code has no way to ask which templates still have unsent local changes. Templates should save reliably, failures should be traceable, and pending templates should be listable.

Today contentValues hands eventTemplate.name and eventTemplate.title to the statement as they are. A default-constructed QString binds as SQL NULL, so if those columns are declared NOT NULL, which is probably the case, a template created without them fails to insert or update. The sibling stores now wrap required fields in StoreSql::notNull (account name, type and color; task uid, title, status and rawIcalendar), so I will do the same here for name and title. The optional fields stay as they are, since NULL is valid for those. remove and hardDelete call StoreSql::markDeleted and StoreSql::deleteRow without saying who called them. These helpers appear to accept a caller label, probably to tag their logged errors, so I will pass "TemplateRepository::remove" and "TemplateRepository::hardDelete". That way a failure points back to the operation that caused it.

Sync also needs the ids of templates still waiting to go out. I will add getPendingIds, which selects id from event_templates where sync_status equals the pending constant. It uses StoreSql::forEachRow instead of a hand-built QSqlQuery, matching how the other stores are moving to shared helpers. The header needs the declaration too. Tests should check three things. A template with an empty name and title saves and reads back with empty strings. The pending list returns only pending rows, and probably also soft-deleted ones that are still pending, since the query does not filter on deleted_at. Remove and hardDelete still emit templatesChanged only on success.